Today every message for the user, "Sorry, ..." errors included, goes to standard output. That breaks a run whose standard output carries data, such as the scripting interface's output. Such runs need their messages on standard error. Ordinary runs should keep printing them on standard output, as the DOS programs did.

The header declares only standard output routines: out_text, out_textf, out_flush, writing through output_handle. Every message, the open_files failures for example, goes through out_textf, so a run that prints data on standard output gets "Sorry, can't read ..." mixed into it. I add an error_handle, 2 by default but changeable by tests the way output_handle is, and an err_text that writes at once. The DOS side still converts "\n" to CR LF. On top of that come message_text and message_textf, which choose the stream by a messages_on_error switch. I do not send everything to standard error, because batch files written for the DOS programs may expect messages on standard output.

Every user message in fwsetup's open path has to move from out_textf to message_textf. Tests need a separate captured err stream. They should pin down that form runs leave both out and err empty, and that the program file is unchanged after an N answer.